The metadata and the sheets need to show a design's name, but nothing turns a design file's path into that name today. The name should be the file name without folders or extension, in upper case. It has to work for paths with either "/" or "\\" separators.

This file already holds small file-name helpers such as DialogFilter and CompleteFileName, which adds ".trc" to design files. It has nothing that goes the other way, from a path to the bare design name that the meta data and sheets display. I want one shared helper here so those callers do not each strip folders and extensions on their own. I am not using QFileInfo::baseName because it cuts at the first dot, which would turn "net.v2.trc" into "NET". On Unix it also would not treat "\\" as a separator, and design paths may come in Windows form. So I take whichever of '/' and '\\' comes last, and everything after it is the file name.

For the extension, I truncate at the last dot only when that dot is past position 0. A name with no dot stays whole, and so does a name that starts with a dot. Then I upper-case the result. An empty path gives an empty name. Since I use std::max, I need <algorithm>. The header declaration should describe this behaviour. The tests should pin down a Unix path with a space ("LACE 2"), a Windows path with an inner dot ("NET.V2"), a bare name with no extension, a short path, and the empty string.